On a declining wall dial, drawing Italic or Babylonian hours produces two identical lines along the horizon: one for hour 0 and one for the 24th hour since sunset or sunrise. A cutter or plotter then cuts that line twice. Each hour line should be emitted only once.

DrawItalicBabylonianHours walks steps s, with t = s × 1.25 degrees since sunrise (Babylonian) or sunset (Italic), and emits a line at each step where StepPenEntry gives a nonzero entry. At s == 288, t is 360 degrees, the same direction as t = 0. So when the sweep has already drawn the hour 0 line, the 24th hour lands on the same horizon polyline again. The fix is to skip s == 288 when first == 0. That condition probably marks that the sweep started at hour 0, which means that line is already out. I prefer this to deduplicating polylines after drawing. That would be more general but would hide the cause and cost a comparison pass.

The test builds a LargeDial<DecliningDial> at latitude 47.25 with declinations of +30 and −30. It turns on only Italic hours, then only Babylonian hours, records the drawing and asserts that no two Polyline records have equal points. It also checks that more than five lines exist, so the pairwise check cannot pass with nothing drawn.